Loading a document with many repeated texts does more work than it needs to. For every shared text, the archive builds a complete QString from the stream and only then checks whether it has seen that text before. Most of those strings are thrown away at once in favour of the copy already held. Repeated texts should be recognised without building a new string each time, and they should still come back equal and as one shared copy. A damaged stream must still fail the way it does today.

Today `SharedItem` in load mode calls `ReadString`, which reads the head and builds the whole string. It then looks the result up in a `QSet<QString>`, swaps in the known copy if there is one, and otherwise inserts the new text while the set is below `kSharedTexts`. For a repeated text, the allocation, the copy and the hash over the finished QString are all wasted. I want to spot a known text while its bytes are still sitting in `m_buffer`.

To do that I split `ReadString` into `ReadStringHead` and a new `ReadStringBody(length, roomForBlocks)`. Once I have the length, and the `length * 2` bytes fit in what remains of the buffer, I look them up directly as a `std::string_view` and move `m_pos` past them on a hit. A `QSet<QString>` cannot be searched by raw bytes, so I replace it with a `std::unordered_map<std::string, QString>` that uses a transparent hash and `std::equal_to<>`. That lets a view be looked up without allocating. The key must match the stored form, so on a miss I rebuild it from the decoded string with `qToLittleEndian`.

Several edge cases need care. A length of zero skips the fast path. A text that runs past the end of the buffer goes through `ReadStringBody` and is then looked up by its rebuilt bytes, so it still shares. Once the map is full, new texts are returned as read and not remembered. Errors such as truncation still come from the normal read path.

The test should write enough texts to span several buffers; I probably assume a 64 KiB buffer here. It should include long texts that may cross a buffer end, and more unique texts than the archive remembers. It then checks that every text reads back equal and that each repeated `Vorlage` text `isSharedWith` its first copy. It also checks that nothing is left over, and that a stream cut by one byte throws `CArchiveException`.